When HTML containing an ordered list that begins at a number other than 1 is pasted into the rich text box, the pasted list always restarts at 1 (or "a", "i", and so on). A list copied from a web page or a document as items 3 to 5 therefore turns into items 1 to 3, and the numbering no longer matches its source. The same happens for nested lists, such as a lettered sub-list starting at "c". Pasted lists should keep their starting numbers, and nested lists should keep their level.

When the clipboard holds HTML, `RichTextBox::insertFromMimeData` gives it to `pasted.setHtml` and then fills in the image data with `givePicturesTheirData`. Qt's HTML reader numbers every list from 1, so a `start` attribute on an `<ol>` does not survive into the document. Nothing in the paste path reads it back, which is why `<ol start="3">` pastes as a list starting at 1.

The reader drops the attribute, so I need to get it from the source HTML myself. I will scan the HTML for opening `<ol>` and `<ul>` tags in order and record a start for each. It is the `start` value for an ordered list that has one, and 1 for everything else. I include `<ul>` so the count lines up with the QTextList objects in the pasted document. I collect those by walking the blocks and taking each list the first time it appears, because a list first shows up where its tag opens. Matching the two sequences by position is a heuristic, and it can drift: a list with no items makes no QTextList, and a tag inside a script still matches the regex. So when the counts differ I leave everything alone rather than guess. If no list needs a start other than 1, I return early and skip the walk.

To apply a start I merge in the format from `rtf::numberedListFormat`, which probably also sets the numbering style and suffix. I save the list's indent first and restore it afterwards, so a nested list keeps its level. I read the digits with a limit of nine, so the number cannot overflow an int, and I clamp the value to 32767. The attribute may be quoted or not, and tag names may be upper or lower case.

The existing paste test feeds a nested `<ol type="a">`. I will give it `start="3"` and expect the lower-alpha list to show "c." at indent 1. The decimal parent should stay "1." and the bullet lists should be unchanged. This also exercises the script tag and the table in the same HTML without throwing off the count.